During a run over many hosts, the main window spends too long handling each host's status update, and the cost grows with the number of hosts. Per-host updates should cost about the same however large the host tree is, so that big runs stay responsive.

A run sends one status update per host. For each one, the tree control's SetItemImage stores the image role and sets the icon unconditionally. That happens even when the host already shows that image, which is the usual case, and each such set probably triggers a repaint. The tree also leaves uniform row heights off. I expect the view then works out a row's position by adding up the heights of the rows above it, so marking one host gets dearer as the tree grows. Every row is one line with a 16-pixel icon, so declaring uniform row heights is correct and lets the view place rows by multiplying.

In SetItemImage I return early when kImageRole already holds the same image. I guard on the role being valid first, so a freshly made item with no stored image still gets its icon set. Alongside this, the main frame caches the last status text and reads the host name only when a host fails. A test should check that setting the same image twice leaves the icon unchanged, that a changed image still updates, and that the first set on a new item works.